The language server and the classes it uses talk to each other through Qt signals and slots, even though each connection has exactly one listener. Because of this, the server has to be a QObject, and main has to wire its exit with a queued connection. Whoever builds the pieces should instead hand each one what it must call. The I/O channel must read nothing until someone is listening. Exit codes, parse-error replies and diagnostics publishing must stay as they are.

Today LanguageServer is a QObject only so it can connect to MessageChannel's received, malformed and closed signals and to ScriptReadings::checked, and so it can emit finished for serve to connect to QCoreApplication::exit. Each of these signals has a single listener, so the signal machinery adds nothing. It also hides an ordering hazard. The channel's QSocketNotifier is connected and enabled in the MessageChannel constructor, before anything has connected to received.

I'll pass plain std::function callbacks instead. MessageChannel gets a Listener struct with three callbacks and a listen call. The notifier starts disabled, and listen enables it, so no bytes are read before a listener exists. ScriptReadings takes a Checked callback in its constructor, so m_readings is built in the server's initializer list with a lambda that calls publish. LanguageServer takes a finished callback, stops being a QObject, and becomes non-copyable because it hands out this-capturing lambdas. I call listen last in the constructor, after the request table and document features are set up, so the first message finds a complete server. Member order matters: m_finished is declared before m_readings, and both come after m_channel. end() still guards against running twice with m_ended. It calls m_finished with 0 only in State::ShutDown, otherwise 1. In serve, application.exit is now called directly rather than queued. That should be fine, because QCoreApplication::exit only asks the event loop to stop, but it deserves a second look.

Tests should pin down three things: no reads happen before listen, a malformed frame gets a ParseError reply with a null id, and closing the input after shutdown gives exit code 0, otherwise 1, exactly once.